The summary report's cost total is short when some usage rows have no connected seconds. A row with zero seconds stops right after its sessions cell. Its cost never reaches the total, even though per-call charges apply to it. The same happens to the first usage row: the report lists it only when it has seconds, so otherwise its charges are dropped. The total should include every row's charge, whether or not the row is listed or shows a cost cell. Calls marked as answered should still cost nothing. Without this, the summary understates what the user was billed.

AddUsageRow builds the line for one usage row and adds the row's figures to the totals. When usage.Seconds is zero or below, it returns straight after the sessions cell. The cost step comes later, inside the costWidth > 0 block, so a seconds-less row never adds anything to totals.cost. DisplaySummaryReport sets first to 1 when ServiceUsage[0] has no seconds, so row 0 is never passed to AddUsageRow and its cost is lost entirely. Rows like these can still carry a per-call charge, so the total comes out low.

I don't want the "Answer" rule written out three times. Rows whose Number contains "Answer" cost 0, otherwise TotalCost. I'll move that rule into a small helper, RowCost, and use it in the normal cost cell, in the early-return path, and for the skipped row 0. In the early return I add RowCost to totals.cost only when costWidth > 0, matching the normal path, where the cost column and its total exist only then. The row itself still ends after sessions with no cost cell, so the visible layout stays the same. In DisplaySummaryReport the extra amount is added only when first == 1, ServiceUsage is non-empty, and costWidth > 0. That way row 0 is never counted twice when it is listed, and an empty ServiceUsage is never indexed. The comment on AddUsageRow should say that a seconds-less row's cost still counts.

Tests should cover three cases. First, a middle row with zero seconds and a nonzero TotalCost raises the summary cost total but shows no cost cell. Second, a row 0 without seconds adds its cost once. Third, an "Answer" row adds nothing, and with costWidth 0 nothing is accumulated at all.